The station's ledger interface uses words of its own: "holds", a CapcodeHold type, a bare long long capcode, and take_row. The ledger itself says "reservations", reserve_capcode and the Capcode type. Every caller has to translate between the two vocabularies and cast capcodes. The station-side interface should use the ledger's own words and types, so the two read as one concept.

Right now StationLedger::hold takes a long long and casts it to int32_t for Ledger::reserve_capcode. It then copies the returned LedgerReservation field by field into a CapcodeHold. mark_writing, record and release pass "holds" straight through, the test double does the same with its own long long, and the fault test casts. That translation layer adds nothing. It only makes a reader map hold to reservation and long long to Capcode. So I am making PagerLedger speak the ledger's language. reserve_capcode takes a Capcode. The struct is renamed LedgerReservation and its capcode field becomes a Capcode. The parameters become "reservations", and the row calls become take_job_row, mark_job_row_writing and return_job_row. The header comment explains why the interface still sits below the ledger: the station runs and is tested without a database.

With a matching return type, StationLedger's reserve_capcode and release become one-line inline forwards, and the out-of-line hold and release go away. JobStationLedger and the BreaksAfterTheFirstMark test wrapper need the same renames. In the fault test, `held` becomes a Capcode and the cast goes. One thing still needs a look: both types are named LedgerReservation, so whether Ledger::reserve_capcode's result and the station struct are really one type, or two that could clash, has to be checked. Existing fault tests should keep passing unchanged in behaviour.